When the reader pages through a zip comic, the page after the current one is prepared ahead of time by extracting it into the shared extraction folder. That folder is supposed to hold the page the reader asked for, and other windows extract into it as well. So preloading the next page can overwrite or get in the way of the page actually on screen, and it has to wait for the extraction lock. The page ahead should be read straight out of the archive in memory, without writing anything to disk, while explicit page loads keep working as they do now.

Today ZipArchive only offers Extract. It checks the target folder, finds the entry with IndexOf, opens it with zip_fopen_index, opens a WholeFileWriter beside the target, then loops over zip_fread in kChunkSize chunks and writes each chunk. On any failure it cancels the writer so no partial file is left. The read loop is tied to the file writer, so there is no way to get an entry's bytes without touching the disk. That is why the canvas loader's read-ahead has to extract, and so share the folder and the extraction mutex with the page the user asked for.

I want a Read(entryName, maxBytes) that returns the whole entry as a QByteArray. I don't want to copy the read loop, so I'll move it into a private Copy that opens the entry, reads chunk by chunk, and hands each chunk to a std::function sink. Copy stops when the sink returns false, and in that case the sink has already set error_. Extract then keeps its own steps: folder check, target, opening the writer. Its sink writes to the writer and returns false on failure, and Extract then cancels the writer. One ordering change: Extract now opens the writer before checking that the entry exists. If the entry is missing, Copy fails, out.Cancel runs, and nothing is left behind, so the outcome is the same. I'll also make the failed Open return at once instead of carrying an ok flag through the loop. Copy checks archive_ itself, because Read has no earlier check that would cover a closed archive.

Read needs a cap. The caller decodes these bytes with QImageReader, and a huge or hostile entry should not grow memory without bound. The sink refuses a chunk when content.size() + size would pass maxBytes. It sets an error naming the entry and the limit and returns false, and Read then returns a null array. The caller passes Qt's allocation limit converted from megabytes to bytes, or the qint64 maximum when no limit is set. An empty entry is a real case: the sink is never called, so content stays null and would look like a failure. I'll return QByteArray("") in that case, which is empty but not null, and clear error_ at the start of Read so the empty read leaves no error text behind.

Other changes: the header gains QByteArray and <functional>, plus the declarations and doc comments for the new functions. On the loader side, ReadForPainting gets overloads for a QImageReader and for an archive plus entry (read through a QBuffer). Start gains an ahead flag, and LoadPicture skips the mutex and extraction for the page ahead.

Tests should pin down several things. An entry spanning many chunks must read back exactly when maxBytes equals its size, and must come back null with error text when maxBytes is one byte less. An empty entry must give a non-null, empty array and clear the error. A missing entry and damaged entry data must both give null. At the canvas level, a page read ahead must show up while extraction is held back, and the extraction folder must contain only the requested page.